Rivek's Practice menu has no drills against the clock. Users want a Callsign Ladder and a Pile-up Run under Practice, so they can practise copying calls and contest exchanges under time pressure. Tests also need to drive both windows through the running program.

Today Program owns the history feed, the form, the TrialController and the PracticeMenu. The destructor resets the Practice menu first, then the controller, and the form and feed go last as members. The ladder and the pile-up need the Practice menu's QMenu, the form, the controller, the sound service, the feed and a way to change preferences. So I give Program a ContestDrills owned through a unique_ptr. The constructor builds it after practice_, since it hangs its actions off practice_->Menu(). I expose it as Contest() so the test rig can reach it the same way it reaches Practice(). It could live inside PracticeMenu instead, but that menu already carries a lot, and a separate owner keeps the contest code apart.

Order matters on the way down. The drills point into the menu, the controller and the form, so contest_ has to be reset before practice_, and the destructor comment should say so. A contrast test should run the ladder and the pile-up once each, including some busted calls, and check that both windows read at AA under every style.